Tests that start helper processes each carry their own copy of the same fork, exec and wait code. The vault test that has several processes write at once has about forty lines of it inline, and the store trouble tests probably have something similar. The copies can drift apart, each one has to explain on its own why Qt's process class is avoided under ThreadSanitizer, and the test logic gets lost among them. I want one shared way for any test to start a copy of the test binary on a chosen gtest filter with extra environment, and to wait for it with a time limit, so the tests stay short and behave the same.

Today ProcessesWritingAtOnceLoseNothing builds each child by hand. It takes the running binary's path, adds the filter "--gtest_filter=VaultWriterChild.*", and copies the whole system environment into a list of byte arrays. It then appends KOVA_VAULT_WRITER with the vault path, the prefix and kPerWriter, forks, and calls execve, with _exit(127) if the exec fails. Afterwards it polls waitpid with WNOHANG every 5 ms against a 60-second QDeadlineTimer. If a child is still running at the deadline, it kills it with SIGKILL, reaps it, and adds a failure. Otherwise it expects a normal exit with status 0. The comment explains why QProcess is not used: a fork made inside Qt, which ThreadSanitizer cannot see into, would leave it blind to this process's locking, and the vault's worker thread would look unsynchronised.

None of this is about vaults. The store trouble file drops QProcessEnvironment, QDeadlineTimer, csignal, sys/wait.h and thread at the same time, so it probably had its own copy, and both now need the same support header. I plan two calls. test::startChild takes a gtest filter and a list of extra environment entries, and returns the pid. test::waitForChild takes a pid and a timeout, and returns 0 only on a clean exit with status 0. I am not adding a QProcess wrapper, because the ThreadSanitizer reason still holds. The helper has to keep the plain fork and execve, and that comment should move there with it rather than be lost.

The edge cases have to survive the move. A failed fork in the parent used to be caught by ASSERT_GE(pid, 0). Now the caller checks ASSERT_GT(children.back(), 0), so startChild must return a non-positive value on failure. A failed exec still has to end the child with _exit and a non-zero code, so it shows up as a failure and never runs the parent's test body. On timeout the helper must kill and reap the child, so no stray writer keeps touching the vault and no zombie is left behind. A child killed by a signal must also count as non-zero. The test now reports a failure and a timeout with a single message, "a writer failed or did not finish in a minute", which loses a little detail but is enough to act on. The limit stays at one minute.

In the store trouble file I also move ownerNamesIn into the top anonymous namespace and drop the duplicate ownerNames member. Both functions did the same thing, so every test can use the one free function. Its uses in ASaveTheDiskRefusesFailsClearlyAndWhatWasStoredStaysWhole switch over to it. Any includes the vault test no longer needs, such as QDeadlineTimer or sys/wait.h, still need a check to see whether other code in that file uses them.

The test itself keeps its job of checking that no item from childA, childB or parent goes missing. It should still be run under ThreadSanitizer to confirm the shared helper did not bring back the false reports the old comment warned about.